Whether each track is recording or playing is kept twice: once inside the track machine and again as four flags in the shared app state. The MIDI sender reads those shared flags to decide which sent messages belong in a recording. Two copies of one fact can drift apart, and the sender ends up holding recorder logic. The track machine should be the only place that knows what the tracks are doing. The behaviour must stay the same: a recording keeps only the messages sent while it runs.

Right now `TrackMachine::setRecording` and `setPlaying` update their own `recording_`/`playing_` arrays and also copy the value into `state_.track1Recording`, `track2Recording`, `track1Playing` and `track2Playing`. `MidiDrum::recordSent` reads the two recording flags and calls the tap once for each track that records. That is the only reason either class needs a writable `AppState`. I'll delete the four fields from `AppState` and drop the mirroring writes. `MidiDrum` will pass every sent message to the tap without checking anything. The tap lambda in the `TrackMachine` constructor will decide instead: it appends only when `isRecording(1) || isRecording(2)`, and it keeps the `QPointer` guard so a tap that outlives the machine does nothing. Because `recordEnabled` refuses to record one track while the other records, appending once is enough. Both constructors and members can then take `const AppState&`, in the header too. The `setRecorderTap` comment needs new wording.

Removing the fields means any other reader of them stops compiling, so I should check the rest of the project. The test fixtures that build their flag sets from `state` will query `tracks->isRecording` and `isPlaying` instead. I'll also add a test that sends one note before a recording on track 2, one during it and one after it. Only the middle note should land in the stored melody.